The benchmark times each factory preset's preview only on a single thread. The preview dialog actually runs its main pass on two cores, so there is no measure of the preview speed users really see. Add per-preset timing of the 500×500 preview's main pass on two workers, reported as wall time, next to the single-thread preview numbers.

Today the registration block builds a "Preview500x500/<preset>" benchmark for every entry in kFactoryPresets. Each one calls RenderPass(s, preset, 500, 500, false) with millisecond units and MinTime(0.3). The full image already gets runs on 1 and 2 threads. Previews don't, even though the dialog runs the main pass on two workers. I'll add a second loop over kFactoryPresets that registers "Preview500x500/<preset>/threads:2". It passes a thread count of 2 as a sixth argument to RenderPass. That assumes RenderPass takes a worker count the way the full-image runs probably do, which I still need to confirm, along with its default.

The new runs need UseRealTime(). The CPU time google benchmark reports covers the whole process, so with two workers it would overstate the cost. Wall time is what the dialog's responsiveness depends on. I'm registering these as separate named runs rather than using benchmark's ->Threads(2). That option would run the whole pass on several benchmark threads, which is not the engine's own two-worker main pass. The row pass stays on one thread, and the comment should say so. The header comment also needs updating to mention previews on two threads. The check that matters is that the new names sort next to the one-thread previews, and that their Mpix/s and peak_alloc_bytes counters still get reported.